In the oneMessageAtATime test, the timer callback uses the name `message` for two different things: each message box in the visibility count, and the active modal box it closes. It also takes a mutable pointer it only reads from. This hurts readability and probably trips shadowing or const-correctness warnings. The test should read clearly and build without those warnings, with the same behaviour.

Inside the `watch` timeout lambda, the range-for loop counts visible boxes from `findChildren<QMessageBox*>()` through a loop variable named `message`. Right after it, the `if` that casts `QApplication::activeModalWidget()` to `QMessageBox*` declares another `message`. The two scopes don't overlap, but the repeated name makes it easy to misread which box gets closed. If something named `message` exists in the enclosing test and is captured by `[&]`, that would also trigger a shadowing warning. That still needs a look, but renaming avoids the question either way.

I'll call the loop variable `one` and make it `const QMessageBox*`, since the loop only calls `isVisible()`. I'll call the modal `modal`, which says where it comes from, and keep it non-const because `close()` is called on it. Nothing else changes: `open`, `mostAtOnce`, `callWaited`, `opened` and the 20 ms `watch.start` all behave as before. No new test is needed; the existing test should still pass unchanged.